Nothing stops clients from wearing out the board's EEPROM. Every EEPROM value that is asked for and differs from what the board holds becomes a write, with no limit on how often. A chatty encoder or a script that loops can burn through the chip's write endurance within days. I want a daily write allowance for each field, with a separate share for the operator. Asks over the limit should be refused with a message that says when to try again. The count must survive restarts, so that a daemon that keeps crashing cannot reset it.

Today the worker's ask() takes the images by field index, checks the index and the image size, and hands them to the board image. It returns nothing. WorkerStatus counts eepromWrites, but nothing caps them. A client that keeps changing an EEPROM field gets every change written. The state file holds the asked-for values across restarts, but nothing records how many writes were spent.

I'll put a rolling-day budget (EepromBudget, configured through EepromBudgetOptions in WorkerOptions) under the worker's mutex. ask() now takes an Asker, defaulting to Client, and returns a vector of BudgetRefusal, each carrying the field, the retryAfter until a write leaves the count, and the asker's limit. If any field is refused, nothing at all is asked, so a batch is all or nothing. A value that needs a write either folds into the write already reserved for that field or reserves a new one, and that write starts no sooner than the budget's interval allows. I could have counted writes only as they were issued, but then a refusal could not be reported synchronously to the caller. Reserving at ask time lets the station turn each refusal into a message with a retry time.

The edge cases come from the pass lifecycle. A pass can become needless, for example when the value is set back to what the board holds before the write happens. When the image drops such passes, the reservation has to be refunded. The count itself is marked started when issue() sees the pass stop being granted. Crash safety matters too. While a budget change is unsaved, a state file is configured, and the next step is a write for a granted pass, the worker saves first and writes after. Otherwise a crash loop could write without ever recording the spend. Status gains eepromBudgetUsed, listing the fields that have any writes in the day, and budgetOptions() exposes the limits. I also need to check that BoardImage has the pass hooks and the constructor flag the worker calls, and that the budget is persisted in the state file.

On the caller side, Station::set passes the Asker through and only unasks the dropped fields when the ask succeeded. Refusal gains an optional retryAfter, and the budget logs are rate-limited. Tests should pin down: refusal once the limit is reached, with a sensible retryAfter; the all-or-nothing batch; a second change folding into a pending write without a second charge; a refund when a pass becomes needless; the operator's share differing from the client's; and the count surviving a restart through the state file.